The monster intro draws each of its two monster sets, claw and corv, by repeating the same block six times. Each block resets the matrix, sets up alpha blending, sets the colour to opaque white, translates, binds a texture and draws a unit plate. Only the texture and the position differ from one block to the next. That makes the function long, and any change to how a picture is blended has to be made in six places. I want each picture drawn in one short call, with the output on screen left exactly as it is now.

Today drawMonsterIntro has two time windows. The claw set shows while t is greater than 23 and less than 35. The corv set shows while t is greater than 34 and less than 44. Each window computes a z from its fade clock, demo.fade23 or demo.fade34, times 0.2 times -8.0. It then draws three plates. The portrait goes at (-1.5, 1.0). The name goes at (-1.5, 0.0). The skills card goes at (1.5, 0.0). Each plate repeats the full setup: glLoadIdentity, glEnable(GL_BLEND), glBlendFunc with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, glColor4f(1,1,1,1), glTranslatef, glBindTexture, and drawUnitPlate. Six copies of a seven-line block differ only in texture and x, y. That duplication is the whole problem.

I'll pull the block into one helper next to drawUnitPlate, in the file that already holds the plate drawing. It takes a texture and x, y, z, and does exactly the same sequence of calls in the same order. Keeping the per-call glLoadIdentity and blend setup inside the helper matters. Skipping the state calls for the second and third pictures would silently depend on nothing in between changing GL state. A helper that always does the full setup keeps each call self-contained, just as every block is today.

I thought about going further and building a small table per monster set, with three textures and three offsets, and looping over it. The two sets share the same offsets, so that is possible. But three one-line calls per set already read clearly. A table would hide which picture lands where and gain little. The time windows and the z formula are different per set, so they stay inline. The helper only replaces the repeated draw sequence.

For edge cases, the helper must not touch depth testing or vary the alpha, because the monster blocks never do. The intro slides also draw blended plates, but they disable GL_DEPTH_TEST and vary the alpha with the fade. Those slides are not a fit for this helper unless it gains more parameters. The overlapping second between 34 and 35, when both sets can draw, keeps its current ordering: claw first, then corv. The texture parameter type has to match whatever the pictures fields hold. uint32_t probably works for a GL texture name, but I should check the declaration. The helper also needs declaring in the header that drawMonsterIntro already includes for drawUnitPlate. While I'm in that file, I'll expand drawUnitPlate and drawMirroredPlate to multi-line bodies for consistency. That does not change their behaviour.

There is no automated rendering test here, so the check is visual. Run the demo through roughly 23 to 44 seconds. Confirm that the claw and corv portraits, names and skills cards appear in the same places, fly in the same way and end up at the same resting depth as before. If a GL call recorder is available, the call sequence for each picture should be identical to what it is now.